The GUI test harness can't yet drive the next round of window tests. Those tests need to act on the window at the moment some condition holds, including while a command runs its own event loop. They also need to set environment variables such as the SDL audio driver for a single scope. After a run they must confirm that no helper processes, worker threads or temporary frame and sound files are left behind. Some tests also need the toolkit's real file dialogs rather than the scripted choosers. Without all of this, cleanup leaks and timing-dependent behaviour go untested.

Today the harness offers pumpUntil and pumpFor. Both only work when the test itself drives the loop. Once the window runs a command that keeps it alive and pumps events itself, the test has no way to step in. I plan a small class that owns a wxTimer firing every 20 ms, checks a condition on the window thread, and runs the action exactly once. It stops the timer when it fires and also in its destructor, so the callback can't outlive its captures. A modal hook is the other option, but it only catches dialogs, not arbitrary states.

The scoped environment helper currently lives inside the movie sound device test's anonymous namespace. Window tests need the same thing for the SDL driver variables, so I'm moving it into the harness. I'm making it non-copyable so a copy can't restore or unset the variable twice, and it remembers whether the variable existed so it can unset rather than set it to empty. That also means the test file drops its local copy and the std::optional include.

For leak checks I'm adding three helpers. The first lists child processes by scanning /proc and reading the parent pid after the last ')' in stat, because the command name can contain blanks and parentheses. The second counts threads under /proc/self/task whose comm matches the process name, excluding the main thread, so the toolkit's own named helper threads don't skew the count. The third lists temp*.bmp and temp.wav in a folder. All of this is Linux-only, which is probably fine for this harness. RunningProgram gains a toolkitChoosers flag, defaulting to false, so existing callers keep the scripted dialogs. Tests should pin down that the child process list, the thread count and the temp file list are the same after a run as before it.